Batch commands that read a measurement (spectrum, waves, stats, block, convert, reflection, aprox, kalman and similar) accept --type, --partial and --rate, but they reject --variable, so a user cannot choose which variable of the input file a command reads. Every reading command should accept --variable NAME and mention it in its usage text.

Today runSpectrum calls args.allowOnly with a fixed list: type, partial, rate, channel, from, to, segment, fmin, fmax, o and json. Any other option becomes an error, and the function returns usageError for it. The registration for the command also carries the usage string and a second list of the options that take a value. Neither list includes "variable". The loading-related options (type, partial, rate) are repeated in each command instead of coming from one shared place, so I have to add "variable" to every command in the same way: to allowOnly, to the value-option list, and to the usage text.

I keep the existing pattern rather than building a shared option group. It is a narrow change and stays consistent across files. The shared input-loading code probably needs to read "variable" from args, and I should confirm that before relying on it. A test should check that spectrum --variable NAME gets past the usageError check and that the value is passed through to loading, not treated as a flag.